The recording print surface used in tests gives every character the same width unless a test switches on its proportional mode. Tests that forget to switch it on hide overflow bugs, because a cut reckoned by character count looks correct there. Every test should measure text as a real font would, with no opt-in.

Today `RecordingSurface` has a `proportional` flag. It is off by default, which gives a flat 10 twips per point for every character. A few tests, such as this week-overview test in two places, set it to true to get realistic widths. The default hides the case where wide capitals overflow a cut, so I want proportional measuring to be the only behaviour. Then the flag goes away, and every `surface.proportional = true;` line, here and in the booking-list and text-fitting tests, has to go with it. Otherwise these files no longer compile.

The harder part is the tests that pinned exact coordinates worked out with the uniform metric. Some assertions multiply text length by 80, or use hand-computed offsets like `1300 + 100`. Those should be restated relative to the drawn text. I'll add a helper that gives where a drawn text ends, measured at its own size. Then assertions compare extents and column edges instead of magic numbers. The text-fitting cases need their expected split points reworked for the new widths.